The app benchmark's figures are unreliable. Opening a folder is driven by a double-click that the bench pushes through synchronously, so the pane handles it inside the bench's own call rather than in its normal message loop the way a real click arrives. The folder timing can also stop on the previous folder's rows. In addition, every figure is scaled by a single ping-pong rate taken at start-up, although the machine is shared and its load drifts. I want folder timings that reflect what a user sees, figures scaled against the load at the time each is taken, and output that shows which rate was used.

Right now `openFolder` finds the row and calls `doubleClickPaneRow(pane, row, 300000)`. That function sends `WM_LBUTTONDBLCLK` and then `WM_LBUTTONUP` with `sendWithin`, so it returns only once the pane's owner has handled the click. Because of that, the owner does its folder-opening work inside our cross-process send, not in its own loop. That is not how a real click arrives, and the send's own blocking is part of what gets timed. Next comes `waitFor` on `paneRows(pane) >= rows`. After that it stores `msSince(begin)` and checks for an exact match afterwards.

I will post both messages with `PostMessageW` instead and drop the timeout parameter from the declaration and the definition. The header comment needs to say that the call returns before the owner has handled the click. Posting means the owner's thread handles the click as it would handle a user's. The cost is that when `doubleClickPaneRow` returns, the pane may still show the previous folder. A `>=` test can then pass at once, because the outgoing folder may have more rows than the incoming one. The bench goes from folders like "tenk" and "list" to others, so this could really happen. So the wait condition becomes `paneRows(pane) == rows`. I could have kept `>=` and added some "has the listing changed" signal, but an exact count is simpler. It holds because no two folders this bench visits have the same row count. I will say so in a comment, so anyone adding a folder knows the assumption exists.

With exact matching, the old check after the wait goes away. A timeout becomes the failure point, and the "%d rows, expected %d" message moves to that branch. `waitFor` probably prints its own note too, which is worth checking so the output doesn't say the same thing twice. `ms` is recorded only after the exact count appears, so it measures the real arrival of the new listing. That measure now starts before the post and includes the owner's full handling of the click. The later wait for `waiting(instance)` stays as it is.

On the ping-pong: `pingPong` is set once in `wmain` and then divides every rate and multiplies every millisecond figure. On a shared machine the load during a copy can differ from the load at start-up, so the ratio drifts. I will add a small helper that refreshes `pingPong` with `pingPongRate(0.5)`. I'm reading the argument as a shorter measuring window than the default, to keep the refreshes cheap, but I still need to confirm what it means. I'll call it just before each measured figure: the listing rounds, the push, the pull, the small-files copy, entering the own folder, and the relist. The rounds loop gets one refresh before it, not one per round, so the rounds stay comparable with each other.

Since the rate now varies, `printRate` and `printMs` should print the rate they used next to the ratio, in parentheses, so the raw numbers can be checked later. The first ping-pong line should say the measurement runs over loopback, so nobody reads it as a network figure.

To test this, run the bench end to end and confirm a few things. Every folder open should finish with the exact expected count. A deliberately wrong `rows` value should time out and print the mismatch message. Each figure line should carry its own round-trips/s value. It is also worth checking that the listing times no longer sit suspiciously near zero, which would mean the stale-rows case was being hit.